The tray menus can only be looked up through a mutable `TrayMenus`, so read-only code and tests that hold a const reference cannot read an item's state. Const lookup should work for any item and for a destination's connect item. The tray-tip truncation rule should also live with the tray data rather than in the controller.

Today `TrayMenus::Item(int id)` is non-const only. It walks the `right` menu, then the `left` menu, and returns the first item whose id matches, skipping `kMenuSeparator`. If nothing matches it throws `std::out_of_range`. The controller is being split into parts, and tests are moving to accessors like `menus().Item(kTrayIP).enabled`, so a const lookup is now needed. I make the const overload the real implementation and have the non-const one forward to it through `std::as_const` and a `const_cast`. That keeps a single search loop, and the cast is sound because the object itself is mutable. A copied second loop would be the other option, but the two copies could drift apart. `ConnectItem` gets a matching const overload in the header.

`CutTrayTip` moves here from the controller file, and `kTrayTipLimit` (62) moves to the tray header. `substr(0, kTrayTipLimit)` already handles tips shorter than the limit. Tests should pin down three things: both overloads return the same item, a const lookup of a separator id or an unknown id still throws, and a tip longer than 62 characters is cut to exactly 62.